Reading a step log is slower than it needs to be: every record is first cut out as a line and only then parsed, so each character is gone over more than once, and most records in real logs are plain and well formed. Records should be read faster, but nothing the reader accepts or refuses may change. Every line that is refused today must still be refused with the same wording and line number, and odd but valid lines, such as tabs, CR LF endings or long runs of leading zeros, must still be taken.

Today `LogReader::next` calls `read_line`, which finds the line end in the buffer, checks the length against `max_line` and handles lone CRs. The line is then parsed item by item, and that parse words every error. All that work is paid on every record, even the ordinary ones. I want a path that reads straight from the buffer, looking at each character once: skip blanks, read the step digits, read two reals with `runtime::read_real`, allow an optional CR, and require a LF. If anything is doubtful, the fast path gives up and `next` goes on to the careful reading as before. I do not rewrite the careful reader to be faster, because then two places would have to agree on error wording. Falling back keeps every message in one place. The cost is that the fast path must never take a line the careful path would refuse.

So I keep it strict. The step must be digits only, and at most ten of them, so the sum cannot overflow. A sign, or a longer run such as twelve leading zeros, goes to the careful reading. The step must equal `next_step_` and not exceed `max_step`. Each item must end at a blank, CR or LF, which refuses "1.5x", "01.5" and "1.5-2.5". A CR must be followed directly by LF. The line must lie wholly in the buffer and be within `max_line`. The header also needs the new private declaration.

The test should pin both halves in one table. Accepted lines, including those using tabs, CR LF or long leading zeros, must come out as step 0 with x 1.5 and third item -2.5. Each malformed line must produce "Zeile 2: " followed by the expected text, either "Zeilenende nur aus CR" or "keine Schrittzeile".